Every audio block, the kernel's ramp pick-up walks the whole parameter list and checks each parameter's holder for a ramp. Most parameters have none, so the per-block cost grows with the full parameter count. Pick-up should visit only the parameters that actually ramp.

Right now `pickUpRamps` reads `rampSamples` and then loops over every entry in `parameterList->params`. For each one it follows `p->holder->ramp`, skips it when the ramp is null, and calls `pickUp(L)` when it isn't. This happens on the audio path, once per block. The null checks and pointer chases are wasted work for every parameter that has no ramp. Which parameters ramp is probably settled when the list is built, so there's no reason to work it out again each block. I'll gather the non-null ramp pointers once in the `DSPKernel` constructor, after `createDisplayTable()`, into a `std::vector<ParameterRamp*>` member declared in the header. Then `pickUpRamps` becomes a flat loop that calls `pickUp(L)` on each entry. The vector is filled outside the audio thread, so nothing gets allocated per block.

The cached list only holds up if ramps are never attached, swapped or freed after the kernel is constructed. I still need to check that holders keep their ramp for the kernel's lifetime. If the list has no ramped parameters, the vector is empty and pick-up does nothing. That matches what the old loop did in the same case. A test should build a list that mixes ramped and plain parameters and run one block. It should confirm that every ramp gets exactly one `pickUp` with `rampSamples`, and that the ramps are visited in the same order as the parameter list.